The session's system settings can set key repeat and pointer speed, but not pointer precision, the mouse wheel's line count or the double-click time. Those choices should reach the session as well. Each backend should apply them where the system can, and say plainly where it cannot.

The SystemSettingsService interface is gaining three setters. The recording test double in this header has to declare and implement them, or it no longer compiles. Today it records each call as a Request that holds a setting name, the value asked for and the value a session would get. The comment on the setting field lists only the three existing names. So I widen that comment to cover "pointer precision", "wheel lines" and "double-click time", and I declare the overrides next to the existing ones.

In the implementation, precision is recorded as 1 or 0. Wheel lines and double-click time are recorded unchanged, because nothing in the double models a clamp for them. Pointer speed keeps clamping, now to kMinPointerSpeed and kMaxPointerSpeed instead of literals. Tests on the layered service should check that each new call reaches every layer and shows up in Requests() with the right name and value. On X11 they should check that precision toggles the threshold and that the speed setter leaves the threshold alone.